The test for a picture written through its mapping after the build assumes that writing into an already-written page changes no time or size the file system keeps. That only holds when the file lives in memory. On a real disk, the build's sync writes the page back, and the next write through the mapping stamps the file. The test then depends on where its media folder sits and can fail for reasons that have nothing to do with the transfer code. The test should always exercise the memory case it means to check. It should skip with a clear reason when no in-memory folder exists. A nearby single-line conditional assertion should also be made unambiguous.

Right now the test creates its picture with media_file, in whatever folder the fixture uses. It maps 4096 bytes shared and writes through the mapping after the build. Then it expects the transfer not to place the picture under the name its old bytes gave it, and nothing to play. That expectation only holds if the write moves neither time nor size. On a disk-backed file system the sync during the build cleans the page, and the next store through the mapping marks the file modified. The change becomes visible to metadata checks, and the scenario the test describes never happens. So the test's outcome depends on the storage under the fixture folder, not on the code under test.

Rather than loosen the assertion, I will pin the picture to memory. I will get an in-memory folder from sltest::memory_folder() and skip with a message naming /dev/shm when it returns null. Then I create a unique subfolder with mkdtemp and write the 4096-byte file there with sltest::write_file. A small local struct removes that folder with boost::filesystem::remove_all on scope exit, passing an error_code so cleanup never throws. This is needed because the fixture's own cleanup probably only covers its media folder. The helper still needs a look to confirm it exists and returns a tmpfs path. The comment should explain why the file lives in memory, so nobody moves it back. The rest of the test, from open and mmap onward, stays as it is.

Separately, in the cancelled-playlist test, the `if (c.made == 1) EXPECT_EQ(...)` line should get braces. EXPECT_EQ is a macro that expands to an if/else behind gtest's own dangling-else guard, so the braces only make the binding plain to read.